Particle effects set up in LightWave scene files never load. When the scene reader meets a "Plugin CustomObjHandler" line naming one of the particle plug-ins, it skips the index and name and leaves the plug-in's data to be read as ordinary keys. As a result, emitters and their modifiers are never attached to their objects, and scenes that depend on particles render without them. The reader should build these effects from the file, attach them to the current object, and report malformed data with the file name and line number, the same way other scene errors are reported.

Today the K_Plugin case reads the class token. If the class is VolumetricHandler, it hands the archive to readHyperVoxels. Otherwise it throws away the next two tokens, index and name, and returns, so whatever follows is parsed as normal keys. A CustomObjHandler naming a particle plug-in therefore creates nothing. That explains the symptom: the scene owns emitter and modifier tables and the frame pass drives them, but nothing fills those tables from a file.

I'll keep the class token as a std::string, because a second token() call probably reuses the buffer. I'll also keep the name. When the class is CustomObjHandler and isFxPlugin(name) says the name is a particle plug-in, I dispatch to a small fxPlugin helper. The block parsing itself belongs with the particle code in fxblocks, not in this already large key switch. That code only needs to know when the tokens run out and how to report a problem. So I'll give it an FxBlockSource adapter whose atEnd checks m_tokenIndex against m_tokenCount. Its report logs the file name and lineOf the last token consumed, clamped with std::max to 0 so that an error before any token is read doesn't index -1. readFxPlugin gets the scene, the name and object(), so the effect attaches to the object currently being read. Any other custom handler keeps the old behaviour.

Tests should load a scene with an emitter and a modifier under an object and check that they land in getEmitters() and getModifiers() and are owned by the scene. An unknown CustomObjHandler name should still be read as keys. Truncated data should produce a log line with the right file and line.